Today the plot scale is fixed when the client's work factory is built, so finalization jobs take their scale from the factory rather than from the client's own configuration. A fake factory also cannot see which scale a job was given. Each finalization should use the scale set in the client's config, and tests should be able to check it.

Right now StartFinalization calls WorkFactory->CreateFinalizeJob with the arena, FinalizeMemory and FinalizeThreads as loose arguments. The scale never goes through that call. The engine factory captured it when it was made, because the constructor passed config.Scale to MakeEnginePlotWorkFactory. So the scale is decided at two places, and a factory supplied by the host cannot see it when it makes a finalization job. I want the factory to hold no scale and the client to hand over the whole job configuration for each job. The plotter already has a struct that holds memory, threads and scale, and NewFinalizeJob takes it, so I will pass FinalizeJobConfig{FinalizeMemory, FinalizeThreads, Config.Scale} and include plotter/finalize_job.h.

The factory interface changes to take that struct, and MakeEnginePlotWorkFactory stops taking a scale. The fake factory in the tests records config.scale and settings.scale into its WorkScript. A test should check that both the plot engine and the finalize job get the scale from the client config, including after the client is restarted on the same directory.